The command-line tool saves and loads capture files through the library's internal headers, not its public API. It should use only the public API. Today it can't: a host cannot get a configuration capture file to hold all of its samples, because that layout stores BufferLength bytes while the buffer's length is set in words.

Today the public API sets the buffer's length only through TqlaUseBuffer, which takes the array and its length in words. The file readers set BufferLength from the file, and the configuration layout writes BufferLength bytes of samples. So a host that hands over n words and calls SaveFileDataAndConfig gets only n bytes written, a quarter of its samples. That is why the tool still calls WriteCaptureFile with an explicit byte count. I could change TqlaUseBuffer to take bytes, but that would break its existing callers. I could also give the save call a length argument, but that would change an exported signature. Instead I'll add a call that sets BufferLength alone, the same thing the readers do, and leaves the storage as it is.

The description of TqlaCurrentBuffer also has to say "BufferLength", because the value is no longer always in words. I still need to confirm that every operation is bounded by the storage, so that a length larger than the array never reads or writes past it. The tool's save path can then lease its samples and set count × 4 before saving. The lease should restore the previous buffer afterwards. A test should save n words, check that n × 4 sample bytes are stored, and check that loading gives back the same samples.